After each upload, the FTP sync re-lists the whole remote folder just to read the server's size and modification time for the one file it uploaded. With many files in a backup folder, that means a full directory listing per upload. The wanted outcome is that the client lists the folder once and then refreshes only the single entry it just wrote, while keeping the cached listing correct. Entries the server no longer has should drop out, and servers without MLSD support must keep working.

Right now UploadFile calls client.Put and then client.List, which replaces FListing with a fresh MLSD or LIST parse of the current directory. Then ListItemDate picks the uploaded name out of the listing to copy the server's time onto the local file. The only thing that changes per upload is one entry, so a per-file query fits better. MLST returns the facts for one path in the same fact format MLSD uses, so I can reuse ParseMLSDLine.

I'm adding TFTPClient::ListFile(name). When the session offers MLSD, it asks for the facts of RemotePath(name). Servers write the name in their own form, often the full path, so I keep only the facts token and attach our own name before parsing. On success it replaces the matching FListing entry, or appends a new one. When MLSD isn't offered, or MLST fails or can't be parsed (for example, the file is gone), it falls back to a full List(). That fallback also removes vanished names from the listing. The exception is a connection-level failure, which has to be raised through Check rather than hidden behind a re-list. UploadFile then calls ListFile(remoteName) instead of List().

The client test should run both with and without MLSD. It should cover an existing entry being updated and a new name containing a space being added, plus an untouched entry staying in place. Each updated entry needs size 12, file type and a nonzero date. A removed file must disappear from the listing. The test also counts exactly three MLST commands on the MLSD server and none without MLSD. The sync test should confirm one MLSD and three MLSTs for three uploads.